Handing files to the writer threads costs more the deeper the archive's paths go. For every job, the bookkeeping that keeps the loop from touching a name the threads are still working on copies the name's key, its folder's key and a link target's keys as strings, and counts the job in every folder above it. Long, deep paths make this overhead noticeable. The check should cost little whatever the depth, without ever letting the loop act on a name, or under a folder, whose work is still in hand. Making files through folders left unopened can go; each file is made in its own folder, held open.

Today each job carries `key`, `parent`, `target_key` and `target_parent` as strings. The writer side keeps `pending_names`, `latest_jobs` and `pending_within` keyed by those strings. `pending_within` gets an entry for every folder above a job's name, so handing a file in a folder ten levels down touches ten string-keyed counts and the matching decrements later. `writers_busy_with(name)` then answers three questions at once: is there work on the name, below it, or above it. There is also a side path. Through `entry_folder_unopened`, a file can be made as "a/b/name" beneath an opened ancestor, resolved with `s_openat_beneath`. That makes `create_exclusively` juggle a slash, a beneath-open and a lazily opened folder.

The loop already walks a chain of folders, entering and leaving them one component at a time. So the folder side of the question belongs to the chain, not to per-job counts. I'll give each `open_folder` a hash of its key, built incrementally as `enter` appends a component. It also gets a `work_until` ticket for work handed in it or below it. When `leave_top` pops a folder whose work isn't done (checked with `writers_done_before`), the ticket passes up to the folder above. It is also remembered in a `work_left` map by the folder's hash, so `folders_work_within(hash)` can still answer after the chain has moved on. That map is swept once it reaches twice `work_left_swept`, dropping finished tickets and resetting the threshold to the larger of 64 and what remains. The writer tables then key by 64-bit hashes, and beside its `key` the job stores only `hash`, `folder_hash` and `target_hash`.

For the hash I want FNV-1a applied per component: "/" then the component's bytes, starting from `KEY_HASH_TOP` for the empty key. `key_hash_in(folder, leaf)` extends a folder's hash by one name. `key_hash(key, each_folder)` walks a whole key once and reports each folder's hash from the top down, so the writer side can get a target's folder hash without re-hashing. The two must agree exactly. For "a/b", the chained `key_hash_in` steps and the single pass have to produce the same value, with the callback seeing `KEY_HASH_TOP` first and then the hash of "a". Keeping the algorithm inline in the header is what makes that agreement checkable.

Collisions are accepted deliberately. Two keys with one hash are treated as one name, which can only make the loop wait for work it didn't need to. It never lets it skip a wait. I'd rather have that than keep full keys alongside the hashes.

Dropping the unopened-folder path follows from this design. With work tracked per chain folder, a file made as a path beneath some ancestor would be handed in a folder the chain never really held. Each file made by its leaf in the entry's own folder, held open, keeps `writers_take` to a plain `openat`. So `writers_take` takes a `const char *leaf`, `writers_take_entry` loses its fallback, and `entry_folder_unopened` goes. Links need their own table, `link_folders_busy`, keyed by target folder hash with the last ticket, because a link's target folder isn't on the chain. `writers_busy_with` splits into `writers_in_hand`, `writers_pending_at` and `writers_busy_at`. Callers of the old function still need a look.

One edge case is an archive that holds a file at "x" and then entries under "x/". When `enter` steps into a folder whose hash still has pending work, it must settle the writers first. Tests should cover that case, a deep tree whose files finish after their folders are left, hard links whose targets sit in folders off the chain, and the hash agreement above.